Code that holds a pointer to a WebView, such as a queued callback or a delegate reply that arrives after a load finishes, has no way to tell whether the view has since been destroyed. Such code needs a way to check that the WebView is still alive before touching it, so late callbacks do not act on a dead view.

Right now the WebView destructor is defaulted, and WebViewImpl only carries state such as approvedUrl, lastGesture and the optional current UrlRequest. Nothing records that the view has gone away, so any deferred work that captured a raw WebView pointer cannot tell when it dangles. The project already has a Lifetime type with a Watch, so I'll reuse it. WebViewImpl gets a Lifetime member, and WebView gains a lifetimeWatch() accessor that hands out a watch on it.

The destructor calls lifetime.end() explicitly at the top of WebView's own destructor. I do this rather than relying on the member's own destruction, because the explicit call probably flips watchers before the base View and the impl are torn down. The header needs the declaration added. Callers that currently capture raw pointers should take a watch and check it before use, and those call sites still need a look. A test should take a watch, destroy the WebView, and check that the watch reports the view as gone. It should also check that a watch taken while the view lives reports it as alive.